Measuring a line's width costs more than it should. Every character pays for repeated lookups of the same facts, and long lines with mostly plain text feel it most. Measuring should get cheaper, and the widths and cluster boundaries it yields must stay exactly the same.

In `NuvWidget::cached_advance` I already work out `n`, the raw length at `p`. I use the walk when there is one and plain `raw_len_at(p)` when there is not. Then `cluster_len_at(p, walk)` starts by computing that same value again, in the same way. So each measured character does the raw lookup at `p` twice, on top of the lookup of the next character. I am giving `cluster_len_at` an optional `raw_at_p` argument that defaults to -1. Other callers keep their behaviour, and `cached_advance` passes `n`. Because `n` is computed with the walk exactly when `cluster_len_at` would use it, the result cannot differ. A value of 0 is a valid "known" value meaning a one-byte code, so the check has to be `>= 0` and not a truthiness test.

The companion work in `cluster_len_at` helps the same path. It reorders the cheap exits and skips the next-character lookup when the walk shows no raw range before it. The grapheme value lookup also gets a first-plane table. A test should compare widths and cluster lengths with and without a walk. It should cover a character just before a raw range, marks and joiners, and a cluster at line end and at buffer end.